Today every Yes/No question makes Yes the default button. That includes questions whose Yes restores, writes a default set-up, starts an upgrade, discards edits or replaces a file. One press of Return can therefore do something that cannot be undone. For those questions, Return should answer No, while questions where Yes is the safe answer keep Yes as the default.

The prompter interface has a single yes/no question, AskYesNo, which returns true for Yes. Yes is the default button, so Return accepts it. That is fine for harmless questions. It is wrong for the callers whose Yes changes the instrument or throws work away: ChoiceEntry's write question, the offline sheet's exit-without-save and replace-source questions, the KEL sheet's save-warning and exit-without-save questions, and SoftwareUpgrade's upgrade and default-setup questions. I want a second, separate method for these, AskDestructive, rather than a flag on AskYesNo. A separate method makes each call site state its intent, and it leaves the harmless callers and every fake unchanged.

I give AskDestructive a default body that forwards to AskYesNo, so test prompters keep compiling. The Qt prompter has to override it so that No is the default button, which probably means a look at its QMessageBox setup. A Qt test should press Return on both kinds of box and expect Yes from AskYesNo and No from AskDestructive.